The suggester's wider searches are slow and fill the list with poor candidates. When no likely correction lies within one edit, the walk within two edits (three for long words) visits nearly the whole letter graph of every sub-dictionary. It also proposes words that start with a different letter, which is the rarest kind of typing mistake. The wider searches should look only at words whose start fits what was typed, including a wrong order of the first two letters, an extra letter at the start, and sounds-like starts such as "ph" for "f". The header comment should also describe the candidate set as it really is.

Right now SearchWithin walks each sub-dictionary from every first letter and keeps a row of the edit-distance table per depth. It prunes only when a whole row goes over the bound, or through the optional LetterMasks. Within two or three edits, every first-letter branch stays open for a few levels before the bound closes it. So most of the graph is visited even though a correction with a different first letter is rarely the right one. The header comment still describes a single search within two edits. It no longer matches suggest(), which searches one edit first, then two, and three for long words.

I'll give SearchWithin a defaulted trailing flag, first_letter_kept, so existing callers and tests behave as before. When the flag is set, the Search object limits the top-level loop in run() to allowed first letters. The allowed letters are the word's first letter and its second letter, which covers a stray letter typed at the start and the first two letters swapped. They also include the first intended letter of any applicable sounds-like rule whose typed side is a prefix of the word, so "fotograf" still reaches "photograph". Comparisons go through fold_, so case doesn't matter. A one-letter word has no second letter to allow. I'm putting the filter at the first-letter loop rather than relying on masks, because masks only see letters below a node. The first-letter cut is what removes whole subtrees.

Costs shift with this. I'll lower kOneEditEnough to 0.3 so the wider search runs more often, now that it's cheap. In the cost table I'll raise vowel substitution to 0.75 and lower kSwap to 0.45, and I'll rerun the bench. The tests should check that a search with the flag returns exactly the unflagged results filtered to the probe's first or second lowercase letter, with masks. They should also check that the sounds-like start still finds "photograph".